A file that declares very large track, bar or beat counts makes the reader build every beat up front. Each beat carries its full notes, bend and grace data, tremolo bar, chord and text, so memory use grows enormously before the reader finds out that the file is far too short to hold that many items. The reader should reject counts that the rest of the file cannot possibly hold. Beats and notes that leave these rarely used parts at their defaults should cost little memory. Comparison results and written output must stay exactly as they are.

Today `NotesIdentical` and `BeatsIdentical` read `Bend`, `Grace` and `TremoloBar` as plain embedded members, for example `a.Bend.Shape` and `a.TremoloBar.Curve`. That makes every note pay for a full bend curve and grace record, and every beat pay for a tremolo-bar curve, even when nothing uses them. I am moving these parts, along with `Chord`, `Text` and `GotoPoint`, behind a holder. Reads go through `->` or `*`, and writes go through `mut()` or through assigning a whole value, as with `Text` and `GotoPoint`. The holder is probably shared until a write, so that default values cost one shared instance instead of one copy per note. I prefer this to a nullable pointer or `std::optional`. With those, every reader in the comparisons and the writer would need a branch for "absent", and copying a beat would still copy everything. Here the holder always points at a valid value, so this file needs only the mechanical switch to `->`. The comment above `NotesIdentical` says the field order is the historical comparison order, and I keep that order unchanged.

Separately, the reader checks each declared count against the bytes that follow the current piece. It divides those bytes by the smallest number of bytes the writer ever spends on one track, bar or beat, and throws `SizeOverBudget` when the count cannot fit. This happens before any items are created.

The chord comparison in `BeatsIdentical` goes through `ca`/`cb`, and I still need to check how those references are obtained now that `Chord` is wrapped. The main risk is `mut()` failing to detach a shared value, so that editing one note silently changes another.

Tests should confirm that each single-field change in `NoteChanges` still makes two notes compare unequal. They should confirm that a mutated copy differs from its source while the source stays unchanged. They should also confirm that oversized declared counts are rejected with `SizeOverBudget`.